Several recently written files, including the helpers in this test support code, don't match the project's formatting style. Some lines run past the column limit, and stream continuations and trailing comments are aligned inconsistently. The files should be brought back into the standard layout so formatting checks pass and the files read the same as the rest of the project. No behaviour should change.

In this file, `runTool` chains its failure message onto `EXPECT_EQ(process.exitCode(), 0)`, and the continuation is aligned under the opening `<<` instead of using the usual continuation indent. In `pdfFonts`, the line that splits the `pdffonts` output on newlines with `Qt::SkipEmptyParts` is longer than the column limit. These look like hand formatting that never went through the formatter. I'll break the streamed message after the assertion call, and break the `pdfFonts` assignment after the `=`, so each continuation sits at one indent.

This is whitespace only. The tool call, the two-line header skip through `mid(2)`, the 120000 ms wait and the returned stdout all stay the same. Other files, including the print tests, chart painting, page planning and the plan document's comments, probably need the same pass, so I'll reformat them together. I don't need a new test. The existing tests should keep passing unchanged, and a clean formatter check is the thing to confirm.